A verifier that checks replay files has to inflate and decode the whole payload before it can learn which level a file is for or how many steps it runs. A file holding far more steps than its level allows costs that full decode before it can be refused. I want the level identity and step count to be readable from a file's header alone, without inflating anything. It should refuse on exactly the same grounds and with exactly the same error line as a full decode would. That way an over-long or foreign run can be turned away cheaply, and a refusal reads the same whichever path made it.

Today decodeReplay does everything in one pass. It checks the magic, reads the format and refuses one that is newer or zero. It then reads the level identity, step count, hundredths, payload size and packed size, and checks each against the limits and against the bytes actually present. Only after that does it call inflateExactly and decodePayload. The header checks are sound, but they sit inline, and the only way to get at them is to pay for the inflate that follows.

What the caller needs is already known once those checks pass: the level identity and the step count. The test work around this change pairs a run-length limit per level with an input check, and the header alone is enough to refuse a run longer than its level allows. So the cost a verifier wants to avoid lies entirely after the header. That makes this a question of where the code is split, not of adding new validation.

I'm lifting the header logic out into an internal readHeader that fills a small FileHeader. The FileHeader holds the level identity, steps, payload size and packed size, because decodeReplay still needs the two sizes for inflation. On top of it I expose decodeReplayHeader, which returns a public ReplayHeader with only the level identity and steps. decodeReplay becomes readHeader followed by the inflate and payload decode it already did. I could instead have had decodeReplayHeader copy the checks, or add a flag to decodeReplay to stop early. Copying would let the two paths drift apart in their error text. A flag would make the full decoder's signature worse for every caller. Sharing one function keeps the promise in the header comment, "error as decodeReplay would set it", true by construction.

Some details have to stay exactly as they are. The short-input case still distinguishes "cut short" from "not a replay" by comparing the prefix against kMagic. A newer format still yields the "made by a newer version of the game (format N)" text. The header path keeps the trailing-bytes check and the payload size bounds too: at least 8, at most largestPayload(steps), and within packedSize times kMaxDeflateRatio plus kDeflateSlack. If it dropped them, the header path would say yes to a file the full decode refuses. readHeader writes levelIdentity into the output header before the later checks pass. That is harmless, because decodeReplayHeader copies into its out parameter only on success. decodeReplay likewise builds its Replay only after the header passes, and assigns out only at the end.

Outside this file, the declaration of ReplayHeader and decodeReplayHeader goes in the replay file header. The replay tool probably needs to call it first and compare the step count against the level's longest allowed run before it loads or simulates anything. That wiring still needs a look where the tool picks its level.

The fuzzer is the strongest pin, and I'll make it assert two things on every input. First, whenever the header path fails, the full decode fails with the identical error string. Second, whenever the full decode succeeds, the header path also succeeded and its levelIdentity and steps match the decoded replay's levelIdentity and number of inputs. Unit tests should also cover a file at the format's largest step count being refused from its header alone, and the existing hostile-bytes cases should keep their lines.